When mfw's standard output is the same terminal as its keyboard, keys the user types ahead, before the first question, are echoed by the terminal itself. They land in the middle of mfw's output. The terminal's echo should be off from the start of the run to its end in that case, and the break key should still work. When output goes elsewhere, for example through a pipe to a pager, the keyboard's modes should stay untouched until a key is awaited.

Today the keyboard terminal's modes are probably changed only when a key is awaited: it goes raw with only the interrupt key, as the existing test checks, and is restored afterwards. That leaves the terminal's own echo on during every output before the first question. With output on the same terminal, no pager can be sharing it, so nothing stops host::Console from turning off ICANON and ECHO as soon as it is constructed, while keeping ISIG so the break key still acts. It then restores the cooked modes when it is destroyed. There, the keyboard lock must not put the echo back. Toggling set_keys_inert on and then off has to leave ECHO clear.

When output is a different terminal or a pipe, the current behaviour stays, so `mfw | less` keeps its pager rules. I still need to check how Console decides that the two descriptors are the same terminal. The test uses the same spare slave for both in one case and a second pty in the other. It asserts the modes before any question, after the keyboard lock, after destruction, and that nothing changes in the other-terminal case. The end-to-end "answer N" test should type ahead once the first output appears and see the key only where mfw echoes the answer.